The summary bar tests build a fresh fixture, a window plus the bar and its driver, for each of two tests. One of them only checks the static totals text and never uses the bar. Both should become one test that keeps every assertion, so the fixture is built once and the test name still describes everything it checks.

SummaryBarTest creates a SummaryBar bound to driver.store inside a window for every test. The first test only compares SummaryBar::totalsText against a table of cases, such as "0 groups · 0 extra copies · … recoverable". The second checks that the bar stays hidden until the scan finishes, that every set is counted, and that the picker binds both ways. Making the fixture shared across tests, or changing what it builds, would let state leak from one test into the next. Merging the two is simpler: the totals check touches no instance state, so the bar is still hidden when the visibility part begins. The same pattern applies in the other suites.

I join the bodies and rename the test so it names totals, showing from the finish on, and the picker binding. The SCOPED_TRACE sits inside the case loop, so it does not carry over to the later checks. Locals from the first half, like dot, cases and the loop bindings, still need checking against names in the second half so nothing is declared twice. No assertion should be lost, and the initial EXPECT_FALSE on visibility must still hold.